The client-rules test that covers key and number fields is laid out inconsistently with the project's formatting conventions. The initializer list of key cases wraps early, at a narrower width than the rest of the code uses. Trailing comments in the field-case table are padded with extra spaces so that they line up in columns. Because of this, running the project's formatter over the file produces noise. The wanted outcome is that the test reads as if it had been formatted automatically, and that its behaviour does not change at all.

The test loops over a braced list of KeyCase values, each a key string with an expected ok flag, and checks the result of rules.checkKey against that flag. The list is currently wrapped at about three entries per line, which is narrower than the line limit the formatter seems to use elsewhere. Below it, the FieldCase struct and the fields array carry trailing comments with hand-aligned spacing, for example the "nullptr: accepted" note and the remarks about the required client number, the optional fax and phones, and the free-text address. A formatter collapses that padding down to a single space before the //, so the file as it stands is probably not what the formatter would emit.

I only want to reflow the file, not rewrite it. I will refill the KeyCase list up to the wider column limit, which probably means four entries per line with continuation lines aligned under the opening brace. I will also reduce each trailing comment to one space before //. I will not touch the case values, the expected refusal messages, the ordering or the wording of any comment. The cases keep the same order, including the full-width digits and the Chinese numerals, so iteration order and failure output stay the same.

Nothing else needs to change in this file. A look is still warranted to confirm that the formatter configuration agrees with this layout. The test keeps pinning down exactly what it did before: which keys checkKey accepts, and which field/text pairs are refused with which message.